The source formatting is inconsistent: some parameter lists and initializer lists are wrapped early, some lines run long, include order and comment alignment drift. I want the codebase brought into line with the project's formatter style. Nothing should change in behaviour, so diffs stay clean and reviews stay focused on real changes.

Plane::createPlane's definition wraps its parameter list after uRight, so vTop is pushed onto the second line even though it fits on the first line within the column limit the formatter uses. The declaration in the header wraps the same way. Other files show the same drift. Constructor initializer lists are sometimes one member per line and sometimes packed. Includes are not sorted, since BoundingRectangle.h sits before the Graphics headers. Tiny inline helpers are on single lines, and trailing comments are padded with extra spaces. Rather than hand-fix individual spots, I run the formatter over the tree so every file agrees with one configuration.

In this file the only effect is re-wrapping the createPlane signature so vTop moves up. The header declaration must be reflowed identically so the two still read alike. This is whitespace only. Tokens, types and parameter order stay the same, so the existing tests cover it, and a plain build plus test run will check that nothing shifted.